When the backup window is open while the main window runs a Fix, the backup that the Fix writes does not appear in the list. The list stays stale until the window is reopened. Once the main window finishes, the open window should list the new backup without losing the user's selection.

Today SetBusy only stores the flag and updates the buttons, so the list is read only in FormShow, after a restore and after a remove. Each of those calls FillBackupList followed by ApplySavedSorting. FillBackupList already pushes the rows with an empty selection through ShowRows. ApplySavedSorting then re-shows them with SelectedFolders(), which by that point is always empty. To keep the selection, I have to capture the selected folders before the model is refilled. So I'll drop the ShowRows call from FillBackupList, let ApplySavedSorting take the folders to reselect, and put the sequence behind one RefreshBackupList(keepSelection).

FormShow, RestoreFinished and RemoveBtnClick pass false. In the remove case the selected folders are gone anyway. SetBusy(false) refreshes with true, and only when the window is Visible(), because a hidden form will be refilled on its next show. The test should make a backup while the form is busy, call SetBusy(false), and check two things: the new row is listed in the saved sort order, and the previously highlighted rows are still highlighted at their new positions.